The worker launch description type and its constructor carry a redundant "spec" suffix, written as WorkerLaunchSpec and worker_launch_spec_new. Everywhere else the API is named after the thing itself. The tests that build executors, pools and probes should use the shorter, consistent name so the codebase reads uniformly.

Right now the subinterpreter executor tests build their target with worker_launch_spec_new(python, script, dir). That target goes to SubinterpExecutor directly and also to select_executor. The value is a plain description of how to start a Python worker: the interpreter, the script and the working directory. Nothing about it is more of a "spec" than any other config value, and neighbouring names like exchange_context_new show the convention of type_new without a suffix. I am renaming the type to WorkerLaunch and the constructor to worker_launch_new rather than adding aliases, because aliases would leave two names for the same value.

The rename probably lives in a shared header, so every caller has to move together. That includes the subinterp batch pool, the safety probe helpers (where I rename the spec() accessor to launch()), the fork refusal, warm pool and executor fixtures, and likely non-test code too, which still needs a look. Behaviour does not change, so the existing tests passing unchanged apart from the names is the check. No new test is needed.